A census can only be given as a first and last seed, so it cannot count a run that wraps past 4294967295 back to 0, as the die's seeds do past 2106. Callers also cannot tell how many threads actually did the counting. Both should be possible.

Today CensusOptions holds firstSeed and lastSeed as uint32_t. RunCensus treats the whole space as exactly first == 0 and last == 0xFFFFFFFF, and otherwise counts last - first + 1 seeds. If last is below first, that subtraction in uint64_t wraps to a huge total instead of counting a wrapped run. I'll replace lastSeed with a uint64_t seedCount, from 1 to 2^32, defaulting to the whole space (a kSeedSpace constant). With a count, a run can start anywhere and wrap. Any count of 2^32 means the whole space whatever the start, so walkedTheCycle becomes seedCount >= kSeedSpace. I still need to check that the seed-by-seed chunk code adds firstSeed to positions with 32-bit wraparound.

Every caller has to move to seedCount. The command-line main converts its first and last seeds to a count. The tests, the timing tool and VerifyCensus's full-space run switch too. I'll also record plan.threads as result.workers, since WorkerCount may grant fewer threads than were asked for. Tests should pin down a run that crosses 4294967295 into 0, a full count started at a nonzero seed taking the cycle walk, and the workers figure.